The test host fixture used by the expire tests can only describe SSH grants. The expire pass now also has to handle local sudo windows: reading the gate's recorded sudo grants, announcing when they open and end, closing windows, and writing a sudoers file. Tests have no way to set any of that up. The fixture needs to be able to build an owner-approved sudo window along with the user's request file, offer such windows to the pass, and record sudo announcements and window closures. Without this, none of the sudo behaviour in the pass can be covered by tests.

The fixture builds a config whose paths are the test's own. It can sign SSH batch grants with the owner key, write approvers and pins, and record ends and extensions. It also stubs the seams the expire pass calls: announce.granted, ended and extended, plus endAccount, with every call logged into `sent` or `endedAccounts`. Several helpers refer to a constant `kHost` even though the config carries `c.host`. Nothing in the fixture covers sudo. There is no sudoers path and no runtime directory set up, no way to create a signed sudo statement with its matching request, and no stub for `announce.sudo` or `closeSudoWindows`. If a pass touched those seams during a test, it would reach real system paths or an empty function.

First, the config. I point `c.sudoers` at a file under a test-owned `sudoers.d` directory and `c.run` at a test-owned `run` directory. I also create `run/sudo-in` so the spool the gate reads (`c.sudoSpool()`) already exists. If any mkdir fails I record it with EXPECT and carry on, rather than asserting, so the constructor never aborts halfway.

Second, a `Sudo(issued, window, spec)` builder that mirrors `Grant`. It takes the owner-signed statement from `kiv::testing::NewSudo`/`SignSudo` and sets root, commands and secrets on it. It then builds a `req::SudoBody` with the same request ID, host and user. Its TS sits `requestBefore` earlier than issued, and its duration defaults to the window's length unless the spec says otherwise. The grant stores the compact JSON bytes as `request`, with expiry set to issued plus window. Secrets get a random SecretsRequest id only when some are present. Unless the spec turns it off, the same bytes are written to `sudo-in/<id>.approved`. That lets tests cover a missing or mismatched request file.

The user is the awkward edge case. The pass probably checks that the request file belongs to the named user. When the test runs as root I use "nobody" with uid 65534 and chown the file to it. Otherwise I use the current account from `USER` and `geteuid()`, which needs no chown. `USER` can be unset, so the name may be empty, and tests that depend on the name should skip in that case. I make this a free `LocalUser()` so tests can also write it into the policy's sudo section. `OfferSudo` saves the grants to `c.sudoGrants()` through `grant::SaveSudoGrants` with mode 0600.

Third, the seams. Sudo announcements go into the same `sent` list, because that is where existing tests already look. The kind is "sudo granted" when the prefix is "kiv-granted v1" and "sudo ended" for any other prefix, and the request ID and statement are reused as machine and key. I document that on `Sent::kind`. The stub returns `fail`, the same as the SSH ones, so tests can inject errors. `closeSudoWindows` appends the set of ids it was given to `openWindows`. Both stubs take the mutex, since announcements may run concurrently. Along the way I replace the stray `kHost` uses with `c.host`, so that SSH and sudo helpers agree on a host that a test can override.

Tests built on this should establish a few things. A new window is announced only after withdrawal, and the close call then lists its id. The generated sudoers line references the window's id. Once the owner ends the window, the next pass closes it with an empty set, announces the end, and removes the sudoers file. A user in a group like wheel should produce the warning.